Right-clicking a box in the argumentation diagram only offers the diagram-wide actions: export, print and copy as image. Users want to act on the box under the pointer straight from that menu, for example opening the move dialog with that box's sentences already chosen, instead of picking them again by hand.

Right now the diagram menu connects the paint box's customContextMenuRequested straight to menu_->popup at the mapped global position. The menu is fixed, and nothing outside the class learns where the click landed. So nothing can add or enable entries for the box under the pointer. I want the menu to stay the single owner of the popup. Before it opens, it should tell listeners the paint-box point through a Requested(QPoint) signal, so they can fill the menu for that spot. Moving the popup into a public Popup(pos) also lets other code open it for a given point. Keeping the signal in paint-box coordinates lets a listener hit-test boxes without converting back from global positions.

The per-box actions will probably live in a separate object built in the main form next to the menu. It has to be given the paint box, the scroll box and the menu. The move dialog needs a way to preselect sentences after its own reset when it is shown, which FillOnShow handles. The fill runs once and is cleared. A test should check that Requested fires with the local point before the menu opens, and that a right-click on empty space still shows the plain diagram actions.